Spectrum chromaticity is tied to the one built-in CIE 1931 table: the sums always run over 360 to 830 nm at 1 nm, read from a global table. Now that the colour-matching table loads as an observer object, a spectrum's colour should be computed against whichever observer is handed in, over that observer's wavelength range and grid. When there is no observer, or it is all zero, a spectrum should still be refused with the no-table explanation, and the "no light" and "no rows" messages should name the observer's range rather than a fixed 360 to 830 nm.

Today this header offers a snapshot of the table from 360 to 830 nm (TCmfRange, CmfFrom360To830, filled through GetCmf with zeros for gaps). SpectrumChromaticity takes only the rows, and ChromaticityOfSums takes only the three sums. NoLightDetail hard-codes "zero from 360 to 830 nm". SpectrumFileXY takes only a reference. All of this assumes the global CmfTable. That global is going away: LoadCmf and LoadCmfFrom now return a TObserverPtr, and TCmfRecord, GetCmf, RequireCmfTable and ClearCmf are gone. So nothing here can reach a table implicitly any more.

My plan is to thread the observer through explicitly. SpectrumChromaticity and ChromaticityOfSums each take a const TObserver&. NoLightDetail takes the observer so its message carries the observer's range. SpectrumFileXY takes the TObserverPtr and passes it down to SpectrumXY. I could rebuild a per-call array like CmfFrom360To830 from the observer, but that would freeze a 471-slot 1 nm layout that another observer need not have. The observer already answers First, Last, Step, Covers and Interpolated, so the readers' band integration can ask it directly. For the plain sum I follow CIE 15:2018, 7.1: sum S(λ) times x̄(λ) over the observer's own grid, so a row that falls between records counts nothing. The header comment has to say this, because with a coarser grid some rows silently drop out.

The "no observer" case needs one place to raise. I'm adding RequireSpectrumObserver, which returns the held observer or raises ENoLight(NoTableDetail()) when the pointer is empty or the table is all zero. In SpectrumXY I call it inside the existing try. That way the ENoLight catch turns it into RefuseSpectrumFile with the file reference, the same way zero light is reported. The no-rows check also moves inside and uses the observer's Covers and range, through new overloads of RowsInRange and NoRowsInRangeDetail. The readers' own FirstNm and LastNm stay at the cmf1931.dat extent, now derived from CmfFirstWavelength and CmfTableSize. A file can therefore read fine and still be refused afterwards for having no rows inside a narrower observer.

Edge cases to keep straight: a null observer and an all-zero observer both map to NoTableDetail. An observer narrower than 360 to 830 nm must produce "no data rows between First and Last nm" with its own bounds. In the band method, the end bands reach half a step beyond First and Last instead of a fixed ±0.5 nm. The NaN and infinity paths of ChromaticityOfSums should behave as before.

Every caller of SpectrumFileXY, SpectrumChromaticity, ChromaticityOfSums and NoLightDetail needs updating to supply an observer; I still need to find them all. Tests should pin down several things. With the 1931 observer, results match the previous values. On a 5 nm observer, off-grid rows contribute nothing. A null or zero observer gives a spectrum file error carrying the no-table text. A narrow observer's range appears in both the no-rows and the no-light messages.